Making a child run flag under a parent that already has many children gets slower with every child. A run over 100,000 pages therefore spends time that grows quadratically just creating flags. Creating child flags should take amortised constant time, so that large runs scale linearly.

Right now CRunFlag::MakeChild takes the parent's mutex and runs remove_if over all of m_children to erase the expired weak_ptrs. Only after that does it push the new child. Every call is linear in the list length. When many children are alive at once, or ended ones pile up between calls, a long run becomes quadratic overall. The sweep only keeps the vector from holding dead weak_ptrs forever, so it doesn't have to run on every call.

I'll keep a per-parent count, m_nSwept, of the children left after the last sweep, starting at 8. I sweep only when kids.size() has reached at least twice that count. Afterwards I reset the count to the surviving size, with a floor of 8. This is ordinary geometric amortisation: each sweep is paid for by the pushes since the last one. The floor stops tiny lists from sweeping on every call. The trade-off is that the list may hold up to roughly twice the count left at the last sweep in expired entries. Anything else that walks m_children probably already copes with expired entries, but that still needs a look. m_nSwept needs the same m_mutex guard. A test should create many children, some of them already dead, and check that the list stays bounded relative to the count left at the last sweep.